The code browser tests do not build on every compiler we use. Two table-driven tests unpack each case with structured bindings and then use those names inside a lambda assigned to screens.onBrowser. Some compilers reject capturing structured bindings by reference. The tests should compile everywhere and still check the same behaviour.

In TheUsersLevelDecidesAddEditAndDelete and SearchFindsTheTextInCodeOrNameWithinTheCodeBoxPrefix, each loop unpacks a case with a structured binding. The lambda stored in screens.onBrowser uses a blanket [&] capture, so it picks up add, edit and del, or codeBox, start, text and found, by reference. Before C++20, structured bindings cannot be captured by lambdas at all, and some compilers still refuse them. So the file builds on some toolchains and fails on others.

I could replace the bindings with member access on the case tuple or struct. But that loses the readable names in every assertion and touches more lines. Init-captures are smaller: add = add and the like copy each value into the lambda. I keep [&] for everything else, such as site, prompts and the highlighted helper. Copies are cheap because these fields are booleans and short strings or pointers. Each lambda runs within its own loop iteration, so a copy gives the same values as a reference would. level and said stay outside the lambdas, so they need nothing. I add a short comment explaining the capture so nobody reverts it. The test expectations stay the same, and the check is simply that the file compiles on every compiler we support.